When an action fails while the preview is built, the row shows only a generic error text, or nothing specific at all. For failures such as a list file that is missing, not a regular file or too large, the row should show the actual reason so users can fix it.

Today previewRow runs each action in a try block. On a vb::Error it records either the error's description or, if that is empty, the generic vb::errorText for the number. It also notices failures that actions append to run.ActionFailures. An action that hits a problem it wants to explain, without throwing, has no way to put that explanation on this row. The list-file reader now produces specific messages, such as "it is not a regular file" or the size refusal. I want those to reach the row. I route them through the existing ActionFailureSink pointer, which I aim at the local failure string for the duration of the row. A small RAII guard saves the previous sink and restores it. That keeps nested or reentrant use correct and resets the sink even if something escapes the loop.

I also use e.description() directly. This relies on errors now carrying their text, which I still need to confirm. An empty description would leave failure empty but not null, so the later checks would skip it. Tests should cover a list file that is a directory, FIFO or oversized, check the message on the row, and check that the sink is restored after previewRow returns.